Wall contact is not pinned down for a ball sitting just a fraction past the end of a flat wall. That is where the face case meets the endpoint case, so a mistake there can go unnoticed. Such a ball should be pushed along the L1-normalised offset from the wall's end, like other end contacts.

The WallContact table already covers points beyond both ends of a slanted wall and beyond one end of a steep wall. It does not cover a flat wall approached from barely outside its end. With {-0.3, 105}, the nearest point is probably the wall's end, not a point on the face. That gives an offset of -0.3 horizontally and 5 vertically. A boundary case like this is where an off-by-a-little in choosing between face and endpoint would show up, so I want it locked in.

I am adding one row to the table rather than writing a separate test. The expected push keeps the offset's proportions: the horizontal part is -0.06 times the vertical part, as -0.3 to 5 requires. I write the full-precision values so the test catches small drifts. Alongside this, the ContactSearch check that compares the fast frame update with the exhaustive one should also require the spin angle to match and the thrust to sum to zero. Spin may depend on the same contact path.